When several source files include the harness header (the harness itself, stub files, helpers), each one gets its own runtime object. Their records go to different places and count in separate totals. All files should share one runtime, so there is one results file and one set of totals, and so that recording still works from static destructors after main has returned.

Right now the header declares `static zenta_tp::Runtime zenta_run;` at namespace scope. Because it is static, every translation unit that includes the header gets its own private copy. A stub file that records through `zenta_run` therefore writes to a different object than the harness does, and its records miss the shared results file and totals. The object also has static storage duration, so it is destroyed at exit. That is a problem when a static object of the code under test records from its own destructor.

I'll put an inline function `runtime()` in the namespace that holds a function-local static pointer to a heap-allocated `Runtime`. It is never deleted. Being inline gives one definition across all units. Building it on first use avoids initialisation-order trouble when another file's static initialiser calls it first. Making `zenta_run` an inline variable or a per-file reference would not fix this, because a reference could still be unbound while other files' initialisers run. So I'll keep the name as a macro that expands to `(::zenta_tp::runtime())`, and harness code such as `TracesFile` taking `Runtime&` keeps working. Other code that uses `zenta_run` as an lvalue or takes its address probably still compiles, but it needs a check. A test should record from two translation units and from a static destructor, and confirm a single file with combined totals.